The console can send Art-Net but not sACN (E1.31). It also cannot hand its frames to an OLA daemon. Users with sACN gear or an OLA setup need both outputs. An sACN source also needs a stable CID, so it should be created on the first run and kept in the settings from then on.

Today ConsoleProgram makes ArtNetOutput the only tick sink. The first-run settings test expects the Startup group to hold the default keys plus exactly three Art-Net keys: ArtNetEnabled, ArtNetHost and ArtNetUniverse. I want sACN to run next to Art-Net, not in place of it. So the tick sink becomes a list that holds both network outputs. OLA is registered as another selectable driver, like Open DMX. SacnOutput gets its own socket and reads the settings at start. The socket is declared before SacnOutput so the last packets can still go out when it is torn down.

A sACN source has to keep the same CID between runs, so it is generated on the first run and written as SacnCid. This start-up write changes the settings file that the first-run test checks. The test must now expect SacnCid among the keys, and a child-key count of kKeys.size() + 4 instead of + 3. The checks on numChannels being 24 and DeviceType being OpenDMXUSB should stay as they are. That way a stray or missing key still fails the test.